The Tarkin engine gives back a frame's detections only as serialized text (JSON or a structure string). A caller that needs each object as a record has to parse that text back. Such a caller should get the kept detections of a frame directly as boxes in frame pixels, with the same failure rules and last-error behaviour as the existing calls.

Today every entry point, such as gst_nmx_tarkin_engine_execute_json, funnels into execute(), which fills out_text from an NmxTarkinTextRequest. A caller that wants structured objects, probably the stream runner that feeds a tracker and prints per-frame detection lines, has to parse the text again, which is wasteful. I don't want to write a second inference path. Instead I give the request an optional boxes vector. When it is set, execute() stores the kept boxes there and leaves the text empty. The new wrapper clears the output vector, sets request.boxes, passes frame 1 so the timing line that fires every 25th frame stays out of the stream's log, and frees the empty text it gets back. A null out pointer returns FALSE right away.

execute() itself still has to honour request.boxes, and I need to check that its box branch uses frame coordinates. A test should pin down three things: boxes are in frame pixels with COCO class ids, the out vector is empty after a failure, and a failure sets the same last error that execute_video does.